Today the catalogue, the save and the page logic each reach the current variant, the text script and the save-type setting through one shared mutable AppState that holds a catalogue pointer. Each should instead own or receive what it needs. The editor test should then check something useful: before any save is opened nothing is edited or reported, and the first save parsed loads the catalogue for that save's variant.

At present SaveFile takes an AppState&. On a successful open, adopt() writes state_.currentVariant and reloads state_.catalogueRef with state_.textScript. BasicPageLogic reads its variant and script back out of that same state. The editor test's last check only compares state().catalogueRef with &catalogue(), which tests the wiring and not the behaviour. I'm passing the catalogue into SaveFile directly. The save type and the script come in through OpenOptions on each read or parse. The variant and the shifts become something the save reports itself. The page logic takes its script from the catalogue's loadedScript() and its variant from loadedVariant(). If nothing is loaded (a value below zero), it falls back to Halvet.

With the pointer gone from the state, the test has to show the effect instead. It parses an Ostrel save with a potion and then checks three things: the catalogue's loadedVariant() is Ostrel, the editor's currentVariant is Ostrel, and the potion's goods row resolves. The earlier checks stay as they are: no edit happens and nothing is reported without a save. The other tests need the same change, reading save.variant() and save.shifts() and setting the save type through options.